The state dump and show commands cover counters, the CCM databases, ALE config, MD status, local and remote MEPs, sockets and bridging. They say nothing about the performance-measurement sessions that local MEPs run. An operator debugging delay or loss cannot see how many frames a session sent and received, what delay it measured, or what loss it saw, without going to the database directly. The tool should report these sessions, both as JSON and as a readable table under a "pm" section. The table should show each session's current interval and the last one it completed.

The tool today builds its state JSON from named sections such as aleMeps and mdStatus, and a table of sections maps each CLI name to a JSON key and a show function. Each local MEP's status carries pmSessions with per-interval counters, but nothing reads them. So I add a "pm" section to the JSON. It is nested by level, MA, MEP and session name, like the other sections. Each interval carries sent and received counts, and delayNs and the loss objects appear only when there is data. Delay statistics appear only when delays > 0. Far-end and near-end loss appear only when one of their frame counts is nonzero. I then add showPm and register it under "pm".

For the table I considered one row per interval. Intervals can pile up, though, and the text view would become unreadable. I show at most two rows per session: the first interval labelled "current", and the second labelled by the time its end falls at. That assumes intervals are stored newest first, which I should confirm in the producer. The full history stays available through --json. Delays are stored in nanoseconds and shown in milliseconds to three decimals. Min, mean and max are combined into one column, and p50, p99 and variation get columns of their own. Loss prints as a percentage of a frame count.

There are several edge cases. An absent or non-numeric delay field must print "-" rather than throw. An interval that is not an object is skipped. A still-open interval has a null end, and the ending time is printed only when utcTime's output is longer than 19 characters, which guards the substring. The target column prefers targetMepId and falls back to targetMac. The comment on stateJson in the header needs pm added to its list. Tests should pin down the milliseconds conversion, the "-" placeholders, the two-row limit, the current and completed labels, and the MEP-to-MAC fallback.